The main window can only be built with the default content view, so tests reach into it after construction. They swap start-up steps, patch delete confirmation on the detail view, and point persistence at a temporary folder. Callers should hand these choices to the window when creating it.

Right now MainWindow takes only a DocumentStore and a parent, and builds its ContentView with the defaults. The content view is getting an Options struct with optional start-up steps and the detail-view strategies, replacing the post-construction setStartupSteps hook. MainWindow needs a constructor that passes those options through. The header currently forward-declares ContentView, but a nested type used by value in a signature needs the full definition. So I include "shell/ContentView.h" and drop the forward declaration.

I keep the existing two-argument constructor, with a null store still meaning the shared one, so current callers don't change. I add a second constructor taking store, options and parent. It has no default for the options, which avoids ambiguity with the first. The implementation probably should delegate and hand the options to ContentView. The menus test should pin this down. It builds the window on its own store with a counting confirmDelete, waits for that store to load, and checks the counter where it used to install a confirmation on the detail view.